Mirrored rows in the turn/blit path are still copied at most eight 32-bit or sixteen 16-bit pixels per step, even on processors with AVX-512BW, and whatever is left at the end of a row goes one pixel at a time. A horizontal flip of wide 16- and 32-bit surfaces should use the widest vectors the processor offers and handle a row's leftover pixels without a scalar tail. The output must stay byte-identical. That includes rows shorter than one vector, and the bytes on either side of the row must be left untouched.

Today a horizontally mirrored row, meaning a nearest-neighbour, opaque map with stepXX equal to minus TURN_PIXEL, goes through MirrorRow<F>. Where TARN_BLEND_WIDE_VECTORS is set, that helper first calls MirrorRowAvx2 for blocks of eight 32-bit or sixteen 16-bit pixels. It falls back to SSE2 blocks of four or eight, and then to a per-pixel Load/Store loop for the remainder. TurnRows reaches this from two places: the whole-copy fast path at the top, and the per-row branch further down that catches axis-aligned rows inside a general turn.

On an AVX-512BW machine this leaves half the vector width unused. The tail is also slow: a 100-pixel 16-bit row ends with several scalar iterations. AVX-512 has masked loads and stores and a masked permute, so I can reverse sixteen dwords or thirty-two words per step and cover the remainder with one masked operation instead of a loop. I'll write MirrorRowAvx512<Bytes> as a separate target("avx512f,avx512bw") function. The permutation index tables are static and 64-byte aligned, and _mm512_maskz_permutexvar_epi32/epi16 does the reversal. I use the maskz forms even for full blocks, with an all-ones mask. The plain forms start from an undefined vector, which GCC takes for an uninitialised one and warns about. A zeroing mask keeps the build quiet at no cost.

The tail needs care. The source is read leftwards from s, so a block for output indices i through i+lanes-1 starts at s minus Bytes times (i+lanes-1). For the last `left` pixels, only the top `left` lanes of that block belong to the row. So I load under the mask keep shifted up by lanes minus left. After reversal those lanes land in the bottom `left` positions, and I store under keep. Masked-off lanes are neither read nor written, so the block's start may lie before the surface's memory without faulting; the comment must say this. The mask comes from (uint64_t{1} << left) - 1, so a full 32 is never reached with a 32-bit shift. When left is 0 the function returns early.

Choosing the routine on every row would mean a CPU-feature query per row. In the whole-copy path I pick the function pointer once, through ChooseMirrorRow<F>, before the row loop. The mixed-row branch calls ChooseMirrorRow<F>() inline. That branch is already per-row and rarely hit, and hoisting it past the general-turn setup isn't worth the noise. ChooseMirrorRow only offers the AVX-512 path when F::bytes is 2 or 4. 24-bit pixels have no lane size, so they stay on MirrorRow<F>. It also checks tarn::cpu::HasAvx512Bw(), which I should confirm exists and reports the BW bit, not just F. The MirrorRowFn type and its description move above the #if so both paths share it. MirrorRow's own comment keeps only the SSE2/AVX2 part.

Everything outside the function body stays the same: memcpy for positive steps, the spanLo/spanHi bounds, the column computation. So correctness rests entirely on the new function. It has to match MirrorRow exactly, byte for byte.

The test should mirror rows at 16, 24 and 32 bits across lengths that straddle every vector width: 1, 2, 3, 7 through 9, 15 through 17, 31 through 33, 47, 63 through 65, and 100. It should put a guard gap of sentinel bytes on either side of the row and rows above and below. Then it compares the whole destination against a reference built pixel by pixel. That pins down full blocks, masked tails, sub-vector rows, and that nothing outside the row is touched. On machines without AVX-512 the same test still checks the AVX2, SSE2 and scalar paths.